Script text-to-value parsing (parseWhole) keeps its own istringstream logic for "the whole text must parse, otherwise return the fallback". That rule should behave the same as the rest of the codebase's whole-string parsing, so scripts and native code agree on which text counts as valid.

Right now parseWhole builds an istringstream, seeds value with the fallback, and streams into it. A thrown exception returns the fallback. After reading, it also returns the fallback if the stream failed or did not reach eof. Otherwise it returns the parsed value. This duplicates a rule the core stream-reading header probably already has as stdext::read_whole. Keeping two copies lets them drift, for example on trailing whitespace or on how a partial read is treated. So I'll call read_whole and return the value only when it reports success. Every other path, including the catch block, ends in the fallback.

The exception handling has to stay. The comment there says a colour reader throws on a bad channel, and for scripts that just means bad text. Since success now comes from read_whole's return value, I can start value as T{} and no longer seed it with the fallback. I still need to check read_whole's exact semantics on whitespace and partial input. Tests should cover plain valid numbers, trailing junk, empty strings, and a malformed colour. The trailing-junk, empty and malformed cases should all give back the fallback.